When a load is asked for while a run holds the editor, it should be refused before anything else happens. Today the run guard only speaks once the file has been read and decoded. By then a missing file, a folder, an oversized file or one that is not text has already shown its own box, and a missing file has already been counted as a miss. That happens, for example, when No is answered to the overwrite question of a save during a run. The run guard's box should be the only box, and nothing should be read, told or counted. This should hold for every command that loads.

At present the run guard sits inside takeLoadedText, which returns false when refuseLoadDuringRun says a run holds the editor. That placement looks tidy because takeLoadedText is the one place a file's text replaces the editor's. But it is the last step of a load. FileExAndMemoLoadFromFile, LoadSrcTrimRight and the start-file path all call readSourceFile first, then decodeRead. For a missing path, a folder, a file too large or a file that is not text, those earlier steps show their own box, and a missing file counts toward fileMissCount. Only afterwards would the guard speak, if the load even gets that far. So during a run the user sees the wrong box, or two boxes, and the miss count changes.

I want the guard at the door of each load instead. FileExAndMemoLoadFromFile and LoadSrcTrimRight ask refuseLoadDuringRun first and return -2, before the busy pointer or any read. LooksSide::loadStartFile asks before SetFilenameAtPresent, so a refused load doesn't even rename the current file, and it returns -1 like its other failures. With every entry guarded, takeLoadedText no longer needs to refuse anything. It becomes void, and its callers lose their -2 branches. loadRead's comment drops "a run that holds the editor", since its callers have already passed the door. I could keep a second check inside takeLoadedText as a backstop. But it could never fire, and it would keep the misleading [[nodiscard]] bool contract, so I drop it and say in the header that every load comes through the door.

LoadSrcTrimRight's caller, DropDownMenuItemClick, is said to refuse a run before asking anything. I still need to look at whether that check stays; either way the function now guards itself, and its header comment should say so. The test should go through each run state and each thing another program may leave at the path (nothing, a folder, a file over kMaxSourceFileBytes, binary bytes). It answers No to the Yes/No/Cancel overwrite question of Ctrl+S during a run, then checks that the run guard's box comes next and alone and that fileMissCount is unchanged.